Several dialog test suites each copy the same routine for checking that Esc, pressed from a given control, rejects and closes the dialog. The copies have drifted. We want one shared check, so every dialog is tested the same way and new tests stay short.

In this icon-dialog test, the loop finds each named control with findChild and asserts it exists. It then steps into a QComboBox's lineEdit or a TLookupCombo's Edit, sends Escape through QTest::keyClick, and expects the result to be Rejected and the dialog hidden. The registry, INI, file, delete, run-action and message tests hold near-copies. They differ in small ways: some type "typed" into a QLineEdit first, some skip the combo redirection, and the registry and INI copies leave out the visibility check. I want one helper that takes the dialog, the control name and an option for the variant. The variants are the plain control, redirecting to the inner edit, and typing into the control before pressing Esc.

Here the icon test wants the inner-edit variant, because its combos must pass the key to the edit the user types in. The helper has to cover both the QComboBox lineEdit case and the TLookupCombo case. That is why the editable-combo branch must stay in the inner-edit mode. The checks that follow stay in the test: Lines()[1] must be unchanged and Doc().Changed() must be false.